The render traversal should be able to keep a per-parent copy of what it reads from its children, including a simple sprite's resolved quad inputs, instead of re-reading each proxy every frame. Today nothing tells that copy when a sprite's local data array is rebound, so a kept copy could draw from stale local data. Rebinding the local data must mark kept copies out of date, so cached walks stay correct.

Right now AssemblerSprite::setLocalData is an inline one-liner in the header. It calls _localData.set(array, 4, "local data array") and nothing else. The kept quad source holds a resolved pointer to the local floats, or null when there are fewer than 4. It stays valid only until some setter of the assembler runs, which is what the WalkCopy version tracks, or the render data changes. So setLocalData has to bump that version. I'm moving it into the .cpp so it can include WalkCopy.h without pulling that header into AssemblerSprite.h.

I don't want to call WalkCopy::changed() on every call. Scripts probably rebind the same array often, and each bump makes every parent rebuild its kept children. So I record the data pointer and the byte count before calling set, and bump only if either one differs afterwards. That matches what AssemblerBase::setDirty does. Only the pointer and size matter, because the array contents are read fresh at each fill. A test should check two things. Rebinding the same array must leave NodeProxy::keptChildrenMade unchanged. Binding a different or shorter array must force the kept children to be made again, and the quad must then draw from the new data or draw nothing.